Choosing something that is not an ordinary file in Open or Save As goes wrong. A FIFO with no writer freezes the window on open, and an endless device like /dev/zero never finishes loading. Saving onto a FIFO or onto a link to /dev/null does not show an error either. All of these should be refused at once and leave the document and the target exactly as they were. The error box should keep one headline ("cannot open" or "cannot save") and put the specific reason, naming the file, on the line below it.

Today CWinApp::CheckReadable proves a file readable by reading the whole of it with ReadWholeFile. That is fine for a normal document. A FIFO with no writer probably blocks in open or read, and that freezes the window. /dev/zero never reaches end of file, so the read never ends. Saving has a similar gap. The error reports only a missing folder, and a FIFO or a link to /dev/null is probably written into or replaced instead of being refused. The messages come from FileFailureText, which takes the headline id, the path, a write flag and a bare reason string, and builds "cannot open <path>" with the reason underneath.

The cause is that nothing looks at what kind of file a path names before it is opened. So I check the type first without opening anything. A folder is reported as a folder. Anything that is not a regular file, after following links, is reported as no regular file. Only a regular file goes on to be read or written. CheckReadable then reads nothing at all, and the document reads only what its format holds. The same check has to run on the save path, in OnSaveDocument or the atomic write behind it, before any temporary file is renamed over the target. That is how the FIFO stays a FIFO and the symlink stays a symlink.

The error type needs to change too. The reasons do not all fit one sentence shape. A missing folder reads naturally as "cannot write <path>: no such folder", while a folder reads as "<path> is a folder". So the reason should carry the path itself, and the headline should stay generic. I am replacing the std::string error with a FileError, and FileFailureText with FileErrorMessage, which puts the headline, a colon and a line break before the reason. The PDF export keeps a plain error string, so it gets a simpler helper that joins the headline and the reason. I considered keeping FileFailureText and adding more flags, but that would keep the path in the headline and force awkward grammar for every new reason.

There are some edge cases. A symlink to /dev/null must be judged by its target, a character device, and must not be replaced by a regular file. A missing parent folder should still be reported as before, only in the new layout. A FIFO must be refused both on open and on save. The startup path uses the same checks, so its test changes to expect the full new text, "cannot open:" followed by the reason for the missing file.

The test for unreadable files becomes a table of cases: the folder, a FIFO made with mkfifo (which needs sys/stat.h), and /dev/zero. Each case clears the recorded boxes and runs under SCOPED_TRACE. Each one checks for exactly one box with the exact text and MB_OK | MB_ICONERROR, an unchanged path name, the edited byte still 0x17, and the document still modified. If the FIFO case froze, the test would hang, which is itself a clear signal.

For Save As, the table holds the missing folder, the FIFO and the link to /dev/null. Each case checks the text, the icon, the unchanged path and the modified flag. After the loop I check that the missing-folder target was not created, the FIFO is still a FIFO, the link is still a symlink, /dev/null is still a character device, and radio.dig still holds its original bytes.